The noise-shaping quantiser truncates each channel of its two-lane pair separately with std::trunc. That means splitting the vector and joining the lanes again on every sample in a hot loop. I want the truncation done on the whole pair at once, with results bit-identical to std::trunc, so the output does not change.

Right now the quantiser builds q by taking x[0] and x[1] out of the Pair, calling std::trunc on each, and packing them into a new Pair before subtracting h. The compiler has to do this lane by lane, so a per-sample step that is otherwise vector-wide gets extract-and-rebuild work. From SSE4.1 on, one rounding instruction in toward-zero mode does the whole pair. I'm putting that in a small helper next to roundedToFloat in the simd header. The helper uses _mm_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. Without SSE4.1 it falls back to __builtin_trunc per lane, which is what the caller does today.

I'm suppressing exceptions because std::trunc doesn't raise inexact. The semantics have to match std::trunc exactly, including negative values rounding up toward zero, -0.0 staying -0.0, and NaN and infinities passing through. A test should compare the helper with std::trunc on those values, on halves, and on large magnitudes, in builds both with and without SSE4.1. The only call site to update is probably the quantiser line.